The HTTP client's single Request method does everything in one long body: it opens the session, connection and request, sends, reads the status and headers, and streams the body. That makes the code hard to follow, review and change, especially the resume path for partial downloads and the cancellation and error handling. I want the exchange split into readable steps, with failure handling and connection handling grouped and documented, and with no change in behaviour.

Request currently carries the whole exchange inline: the method, url, payload, payload_type, sink, answer_content_type and an optional Resume all flow through one body. The failure helpers (ThrowStalled, StalledNow, ThrowLastError) and the handle and callback code (CloseHandles, StatusCallback, OnStatus) sit mixed together in the class declaration. I plan to keep Request as the public entry point with its signature unchanged. It will drive a sequence of private steps: StartRequest, CrackUrl, OpenSession, OpenRequest, Send, ReadAnswer and ReadBody. Two small structs, Target for where the request goes and Answer for what the headers say about the body, carry results from one step to the next instead of loose locals. The Resume is passed as ask_rest only when it really asks for the rest of a body, so each step checks one pointer instead of re-deciding.

I also want cancellation made explicit. A static [[noreturn]] ThrowCanceled plus an inline ThrowIfCanceled that checks disconnected_ lets every step bail out the same way. I would rather move the failure code and the connection code into their own source files, http_failures.cpp and http_connection.cpp, than grow one file, and I will group the declarations to match. Since behaviour must not change, the existing tests should still pass. Any added test should pin down resume (validator and on_start firing with the right start offset), a cancellation between steps, and that handles are still closed on every throw path.